The same set of PLC memory areas (inputs, outputs, flags, data blocks, timers, counters) is defined four separate times: for addresses, process images, image files and fault rules. Each definition uses its own enum, and code converts between them. The project needs one shared definition so the areas cannot drift apart and the conversions go away.

The address header declares its own AddressArea enum with inputs, outputs, flags, dataBlock, timers and counters. The process image has ProcessArea, which has no data block. The image files have ImageKind, which carries explicit byte values. The fault rules have FaultArea, which adds an extra "all". Because of this, the image code needs areaUnit and unitArea to translate between enums, and the fault code has to map address areas onto its own values. I'm moving these to a single MemoryArea in a base header. S7Address then keeps a MemoryArea, and meaning() switches on MemoryArea::inputs and the other MemoryArea values.

ImageKind's explicit numbers 1 to 6 probably end up in the image header bytes. Before I drop that enum I need to check how the image code writes its kind, so that existing image files still read correctly. FaultArea::all becomes an empty optional. The process image needs an index that leaves dataBlock out. Tests should check that each area still parses and prints with the same letter, and that saved images still load.